Edge scoring during retrieval goes through a different path from node scoring. Nodes are scored against a prepared query context, but edges are scored against the raw term list, once per edge. If term preparation changes, the two can drift apart, and the same terms are handled again for every edge in the graph. Edge ranking should use the same prepared query as node scoring, so that edges and nodes agree on what counts as a match. The ranking behaviour should otherwise stay the same.

Right now `rank` already holds a `QueryContext`. `score_node` takes that context. But `choose_edges` and `score_edge` only get `context.terms`. For each edge, `score_edge` builds a blob from the from-text, the relation and the to-text. It then calls `score_text(blob, terms)` and multiplies the result by `EDGE_TEXT_WEIGHT`. So edges skip any preparation the context does on the terms, and that preparation probably gets repeated or ignored edge by edge.

I plan to pass the whole `QueryContext` down through `choose_edges` into `score_edge`. The text scoring will go through a new helper, `term_hits(text, context)`, declared next to `score_node`. It is documented as equivalent to `score_text(text, context.terms)`, but it uses the prepared terms. I could call `score_text` with `context.terms` inside `score_edge`, but that would keep bypassing the prepared form, which is what I want to avoid. I could also score edges with `score_node`-style logic, but that would change weights and allow negative values, and the `s > 0` filter in `choose_edges` depends on edge scores keeping their current meaning. The guard for an empty term list stays, now as `context.terms.empty()`. The reused `blob` buffer stays as well. The `touches` checks against `chosen_ids` and `caps` do not change.

`term_hits` still has to be implemented. I should check that it matches `score_text` exactly, including how it handles case and repeated terms. Other callers of `choose_edges` or `score_edge` would need updating too, if there are any. A test should check that for a few queries, edge scores and the order of `result.edges` match what they were before. One case should have an empty query, where text scoring is skipped.